The print dialog still shows some English text to Spanish users: the duplex printing controls and the page-range section are not translated. Every part of Qt's print dialog should read in Spanish, matching the rest of the program, and the test should check this.

This test opens Qt's own dialogs and menus and checks that their labels come out in the program's Spanish. The "print" row currently expects only the printer, name, print-to-PDF, properties, options, print and cancel strings. When I open the options, the double-sided printing choice, the long-edge binding choice and the pages group still seem to come out in English. Probably the Spanish translations in the QtSpanish code never cover those source strings, so I add them there rather than patch the dialog's widgets one by one. The translations then apply wherever Qt uses the strings.

In the same pass I change the includes to project-relative paths under ui/shell, ui/widgets, ui/wallchart and tests, since the headers are being regrouped into folders. The build include paths probably need a look as well. For the test, I extend the "print" row to also expect "Impresión a doble cara", "Encuadernación por el lado largo" and "Páginas". Then a missing translation for any of these makes the test fail.